Under ThreadSanitizer, the code that hands a turn between threads produces reports that cannot be trusted, because the tool cannot see how the waits order threads. The turn's waits should be visible to it, so that clean runs mean something and real races stand out.

Turn guards its owner and depth with a QMutex and blocks in Take on a QWaitCondition. QWaitCondition releases and reacquires its mutex inside Qt, where ThreadSanitizer cannot follow, so the hand-off from Give to a waiting Take looks unordered. I am moving Turn to std::mutex and std::condition_variable. The same move is going into the dispatcher, the auto-reset event, the relogin coordination and the log lock, so keeping Qt here would leave the one blind spot.

The timeout needs care. The current code builds a QDeadlineTimer from timeoutMs, which probably treats a negative value as "forever". std::condition_variable::wait_for with a negative duration would instead return at once. So a negative value takes the plain predicate wait, and I am documenting that in the header. The predicate form of wait_for still returns false only if the turn is still taken when time runs out, which matches the old check of m_owner after a failed wait.

Tests should pin down four things:
- A negative timeout blocks until another thread calls Give.
- A short timeout against a held turn returns false.
- Nested Take and Give on the owning thread count depth correctly.
- A run under ThreadSanitizer stays quiet.